Several of the stock and upgrade test sources no longer match the project's code formatting. Switch statements put each case and its return on one line, and some calls, string literals and parameter lists run past the line limit. Some include lists are out of order. Whenever anyone runs the formatter on these files, it rewrites them, and unrelated formatting churn ends up mixed into real changes. The wanted outcome is test sources that the formatter leaves untouched, with every test's behaviour and every SQL statement exactly as it is now.

The stock correction test file has a helper, `textOf`, that maps each `StockCorrection::Outcome` to a short string. Most of its cases are written as "case O::Saved: return ...;" on a single line. `NoWarehouse` alone already puts its return on a separate line, so the function is inconsistent even within itself. Further down, `addRow` builds an insert into 库存表 whose first literal runs past the line limit. The select of the log rows from 库存修改表 is also too long, as are one `QTest::newRow` chain in `refusalsWriteNothing_data` and the `QCOMPARE` inside `saveFailingAtEveryStatement`. The code is fine; it simply was not written the way the formatter writes it.

These files are not in the form the formatter writes. The neighbouring test files show the same pattern. They have one-line case labels in their own `textOf` helpers, includes such as "TestData.h" and "Race.h" sitting out of alphabetical order, a stray blank line after the QtTest include, and a lambda passed to `WindowTesting::onModal` packed onto the call line. So I am applying the formatter's output to the test sources together, not only to this one file.

I could instead relax the configuration, for example by allowing short case labels on one line. That would make most of this file pass as it stands. But `NoWarehouse` already uses the long form, and other code probably relies on the current settings, so changing the rules would shift formatting elsewhere. Hand-tweaking only the lines that bother me would also not guarantee a clean re-run. Taking exactly what the formatter produces is the one result that stays stable.

The only edit here that reaches into runtime values is the split of the insert statement in `addRow`. Its column list gets broken into two adjacent literals: the first ends after "入库时间, " and the second starts with "进货ID, 简码) ". Adjacent string literals concatenate, so the SQL text is byte-for-byte the same, including the space after the comma. The `_s` suffix on the last piece still applies to the concatenated whole, as it already did for the multi-piece literals in this file. The select in `savedCorrectionLogsBothImages` only moves to a new line after "const auto log", and its literal text is untouched. Everything else is whitespace, line breaks and include order. None of the include reorders should matter, assuming the headers do not depend on each other's order; that is worth a quick check if any build complains.

Nothing besides the test sources needs to change. No test data, expected strings or expected counts are touched. The row for "cost beyond any amount" keeps the same seven columns in the same order, just broken at a different point. The outcome strings "saved", "no right", "bad number", "no warehouse", "changed" and "gone" stay exactly as they are.

No new test is called for. What matters is that every existing test in these files keeps passing unchanged, since the SQL, the data rows and the comparisons carry the same values. The second check is that running the formatter again over these files produces no further edits, which is the property this change is meant to establish.